QelSmoothEx has a fast running-sum path for all-ones boolean masks over integer images, but nothing checks it against the general weighted accumulation. The awkward cases are untested: views that start off the origin, several channels and planes, and boxes that are off the origin, wider than the image, or reach it from only a few columns or no row at all. Each case should also run with one and with many threads and with both builds of the vector loops. The output should match the general result bit for bit, with 0.0 where no pixel falls under the box.

When QelSmoothEx gets a mask that FullMaskP accepts, that lies in the plane (Z and T both 0), and whose pixel count n passes BoxSumsExactP<T>, it skips the weighted loop. It calls detail::BoxMeans with the box window negated from the mask rect and 0.0 as the fill. BoxMeanPart then clips each row to columns ka..kb and rows inside the image box, and writes 0.0 where nothing lies inside. The existing mask checks for QelSmooth use small boxes centred near the origin, so the edge arithmetic in s0, ka, kb and the rows count is barely exercised.

I compare against QelSmoothEx itself, fed a QelReal kernel of ones of the same rect. A real kernel should not take the boolean fast path, so it goes through the general accumulation of shifted images. Where no pixel lands, that path divides 0 by 0 and gives NaN, so I map NaN to 0.0 to match the mask path. This reuses the library's own semantics and avoids writing another reference loop. If BoxSumsExactP turns down some type and n, probably for QelLong, the comparison still holds. It then just checks the general path against itself. For integer sums within the exact range the running sum should round exactly as the direct sum does, so I compare Bits rather than using a tolerance.

For the image I cut a view at {-3,2}..{36,26}, planes 0..1, from a larger image with two channels, so that pixel addressing starts away from the origin. The masks I pick are the 3×3 box at -1, an off-centre 12×8 box, a box only above the origin, one reaching from x = -40, one far to the right, and one 40 rows down that touches no row. Each runs with 1 and 8 threads, and with and without a BaselineVectors guard held in a std::optional, so <optional> is needed. The result's RoD should equal the image's RoD.

The implementation changes I expect are only reformatting. For the QelSmooth checks in the other test, I add a wide {-2,1}..{9,3} mask and the same baseline loop, re-indenting the body to fit. I run the new test for QelBool, QelByte, QelShort and QelLong with distinct seeds.